Ctrl+L (lock) does nothing while one of the program's modal dialogs is open, because the shortcut handler ignores keys whenever a modal widget is active. Locking should work from inside those dialogs too, closing them. That way the lock key is reliable no matter which window has focus.

Today the event filter in the shortcut class drops any key press or ShortcutOverride when there is no widget, when the widget's window is not the main window, or when QApplication::activeModalWidget() returns anything. So inside a modal dialog none of our menu keys fire. That is right for most of them, but locking must still reach the dialogs, since locking closes them. I want a per-entry mark, set through a public call next to LeaveToTextFields. When the key arrives in the window that is the active modal one, the filter checks only marked entries. It skips the menu's click, because that click prepares the main window's menus, and the dialog has nothing to do with it. It just triggers the action, and trigger() does nothing if the item is disabled.

On ShortcutOverride I accept the event and return false, so the dialog's own shortcuts don't take the key and the KeyPress still arrives. Keys that are not marked fall through unchanged, and behaviour in the main window stays the same. The caller marks Ctrl+L. A test should check that Ctrl+L in an open modal dialog locks, that an unmarked key such as Ctrl+S does nothing there, and that a disabled lock item stays inert.